Saving a file (and writing a PDF from the printer) should respect whose file it is. Today a save follows a chain of links whoever made them, so another user's link can send our write to wherever that user points it, even onto files we may not touch. Replacing another user's file also copies that user's permissions onto our new one, and the PDF printer does the same. Links of other users, except root, should be refused with a permission error. A replaced file's permissions should carry over only when it is the user's own. The final rename should land in the folder we already opened.

FollowLinks walks Path link by link, at most MaxLinks, and reads each target with readlink. A relative target counts from the link's folder. It pays no attention to who owns each link, so any link in a shared folder decides where our bytes go. ReplaceFileContents then writes into a temporary in the opened folder dir. When the old file exists it fchmods that temporary to old.st_mode & 07777 regardless of old.st_uid. At the end it renames with renameat(dir, temp, AT_FDCWD, target), which looks up the full target path again instead of using the folder it already holds.

I check st.st_uid in FollowLinks before reading each link. It is probably the lstat of the current step, since the loop returns 0 when it is no link. Anything not owned by geteuid() and not by root makes it return EACCES, and the comment above it has to say so. I let root's links through because system links are ordinary and are not another user's choice. I skip the fchmod when old.st_uid differs from geteuid(), so the new file keeps what the umask leaves. The PDF printer's replaces test in BeginDoc gets the same ownership condition, so both paths behave alike. For the rename I pass dir and target.mid(slash + 1), so the name is resolved against the folder already open. That relies on slash being the position of the last separator in target, which I need to confirm. A leading-slash-free name with slash at -1 would still give the whole name.

Tests should cover several cases. A chain containing a link owned by another uid should fail with EACCES. A root-owned link should still be followed, and a chain of the user's own links should behave as before. Saving over another user's writable file should leave umask permissions, and saving over one's own should keep its mode. After the folder path is swapped between open and rename, the file should still end up in the original folder.